When a control gains the focus, it is painted again even if its look does not change, as with a button focused by the mouse or by a window's first focus. A window's first focus then waits for the screen to take the window's first paint, which delays it. Controls should repaint on focus only when the focus changes their look: the keyboard focus frame, or a box's cursor.

Button overrides keyPressEvent and mouseReleaseEvent but not focusInEvent, so QPushButton's handler runs and schedules a repaint on every focus gain. Our buttons look the same with the focus unless the focus came from the keyboard and they show the focus frame. The repaint Qt adds when a window first gets its focus arrives right after the window's first paint, and it has to wait for the screen to take that paint. I will override focusInEvent. When the focus shows, per showsKeyboardFocus(this), I call update(). Otherwise I do nothing. An autoDefault button probably needs QPushButton's own handling, because that handler likely takes part in choosing the default button, so I pass those to the base class.

I change Label the same way: a label that draws its own text calls update() only when it shows keyboard focus. Labels that Qt draws keep QLabel's handler. The header needs the override declared. A test should set the focus with the window, mouse and Tab reasons on a button, a label and an answer box. It should check that only Tab on the button or label causes a repaint, and that the box always repaints for its cursor.